Two things are missing from the main window. Pressing Enter in the input box does nothing today, so a player who types a number must reach for the 実行 button to run the item with it. And when the window starts in a folder that holds no game, the menus are read anyway. The player should be offered the choice of a game folder first. An Enter that only ends an input method's conversion must not run anything.

In the Qt TForm1 header, the main window holds the menu radio group, the buttons, the input box and the result label. The input box already runs through an event filter, but only to hand Ctrl+Z to the changes action. Enter in the box is left to the line edit, so 実行 is never pressed. I want the filter to catch Enter from both the main keyboard and the keypad, with no other modifier, and call the 実行 handler. The catch is Japanese input: while the input method has preedit text, Enter ends the conversion. So the form needs a composing_ flag, set from the preedit string of each InputMethod event, and Enter is ignored while it is set. A test should pin down both cases: Enter runs the item with the typed number, and Enter during a conversion runs nothing.

For the folder, I give the form a public GameFolderChoice pointer that defaults to null, meaning the folder is used as it is. Before the menus are set up in the show handler, the form asks that choice to settle. If the player cancels, the folder stays as it was and the menus report what is missing. The Win32 form gets the same member and the same Enter behaviour. The test fixtures wire in a recording folder dialog and settings kept in memory, so no test touches the player's own settings.